Some test files are hand-wrapped in a style that does not match how the project's formatter would lay them out. One example is a data row in the row-background colour test that is split awkwardly. Bring the test sources in line with the formatter's output so that later formatting runs produce no noise and reviews stay focused on real changes.

In this file, the "selected hovered dark" row in the row-colour data function puts the first few values on the newRow line. The expected colour then continues on a deeply indented second line, aligned under the stream operators. The neighbouring "selected dark" row uses a similar alignment. The formatter probably wants the newRow call alone on the first line and the whole chain of values on one continuation line indented one level. The values themselves stay the same: true, true, true and the selectedRow colour at 0.9 opacity. So this is a layout-only edit, and the test data does not change.

I could hand-tune other rows too, but the aim is to match what the formatter emits, so I touch only what it would rewrap. Other test files get the same treatment: brace spacing in initializer lists, reflowed lambda arguments and reindented QCOMPARE continuations. No test behaviour changes. The useful check is that the suite still builds and passes and that running the formatter again leaves these files untouched.